The timing readout under the crosshair, showing how early or late the last click was, is often hard or impossible to read. When a cue is hit, its explosion, glow and the light shafts are drawn over the readout, and on bright scenery the coloured text has nothing behind it. That number is the main feedback a player uses to judge their own timing, and it appears exactly when they want to read it. The readout should always sit on top of every effect, on a dark backing that fades out together with the text.

Right now drawFeedback draws everything in one pass over the bound target: the miss marks, the error bar, the streak, the end-of-song summary, and the readout through drawReadout. drawReadout takes the latest click's offset text, picks a size by the click's look (larger when Precise), fades it with readoutOpacity and centres it kReadoutDrop below the crosshair. Because it goes out with the rest of the feedback, anything drawn later in the frame can cover it, and the number has no background of its own, so glare washes it out. A hit produces the brightest effects at the moment the readout appears, which makes this the worst case.

My fix is to move the readout out of drawFeedback into a separate entry point, drawClickReadout. It calls backToScreen with the window size, builds its own Painter and calls drawReadout. The frame loop can then call it after every effect. Raising the readout's draw order inside drawFeedback would not help, because the effects probably render after drawFeedback's target is filled. The new function must return early when frame.feedback or texts is null, the same as the existing path, so it does nothing before the overlays exist or while feedback is off. The header comments for both functions need updating. The caller in the render loop, probably near the pass targets (hence the include of pass_target.h), still needs checking so the call sits after the last effect pass.

For the plate I draw a rect behind the text using faded(kPlate, opacity), so it fades with the text. I size it from the string's length. A glyph is assumed to advance kGlyphAdvance times the text size, and the height is twice that, with kPlateMargin added on each side. That is an estimate and not a measured glyph width. If the font's advance differs, the plate will be a little off, which I accept for a backing shape. The rect has to be drawn centred on the same point as the centre-anchored text, which needs confirming in Painter::rect.

Tests should check that drawFeedback no longer draws the readout and that drawClickReadout does nothing without feedback. The plate should widen with the string's length and grow with the Precise size. Its alpha should scale by the readout opacity.